Two keyboard test suites each carry their own copy of the same startup code: write a set of books to a temporary folder, start the program on it, show and activate the main window, plus their own versions of "press a key where the focus is" and "Tab until this control has the focus". The copies have already drifted, for instance in how many Tab presses they allow and in their failure messages. The suite that checks where keys go should rely on the shared keyboard fixture, keeping only what is particular to it, so these helpers behave the same everywhere.

Right now WhereTheKeysGo derives from ProgramTest and does its own SetUp. It writes kBooks to books.xml in its QTemporaryDir, calls startOnDataFile, asserts the window exists, shows it, makes it active and settles. It also keeps a static press that sends the key to QApplication::focusWidget(), a tabTo that presses Tab up to 60 times, and its own dir and w members. The shared fixture in support/BooksByKeys.h already does this for a books() override. I am also bringing it up to what the two suites need: a beforeStart hook run before the program starts, and a tabTo that takes modifiers and allows 60 presses instead of 40.

So the fixture becomes a subclass of OnBooks. Its only override is books(), which returns this suite's three-entry year. The SetUp, press, tabTo, dir and w members go away, since the base provides them. focusName stays because it is specific to this suite. environmentPage stays as well, and so does the helper that ends by making the window active and settling. I rename the books string to kThreeEntries. The shared fixture falls back on a kBooks of its own, so a second kBooks here would probably clash or at least confuse anyone reading it. The keyboard-only suite gets the same treatment: it keeps its own books under a distinct name and drops its copies of press, tabTo and writeStatement.

A few differences need checking. The old local tabTo was a member function, and the shared one is static. Calls written as tabTo(x) still resolve the same way. The failure text changes from "<name> is not reached by Tab" to "Tab does not reach <name>", and it falls back to the class name when the control has no objectName. The 60-press limit stays the same for this suite. I also still need to confirm that the shared SetUp and window handling match what these tests assumed, especially the active window and the final Settle.

No new behaviour is under test. What matters is that every existing test in this suite passes unchanged on the inherited fixture: the focus lands where it did before, environmentPage still brings each page to the front, and the books load with their two accounts, two categories and three July entries.